The move and delete commands of the command-line tool each carry their own copy of the same pieces. Both build the album's command object from the session by hand, both run the same synchronize-then-finish-the-progress-bar block with the same failure message, and both define the same one-line "Total Pictures" helper. Any fix to one copy has to be repeated in the other, and further album-editing commands would add more copies. I want that shared work to live in one place used by both commands. What move and delete print, and the exit codes they return, should stay exactly as they are.

Today the move command constructs AlbumCommands itself from the session's folder, its list, the connection's model, its state, the frontend, the language, and a callback that updates the picture total in the store. After a successful MoveUp or MoveDown it synchronizes inside a DeferredSignals scope, then calls EndBar. If the write fails it prints "synchronizing the album to the frame failed" and returns kExitFailure. It also has a file-local OneLineTotal that builds the total text and strips its newlines. The delete command has the same three pieces, copied almost word for word, and that copying is the whole problem.

I'll put these in a shared cli unit next to the commands: SessionAlbumCommands(session, frontend), WriteAlbumBack(ctx, session, frontend) and OneLineTotal(session, count). The command files then keep only their own logic, which for move is selecting picture N, choosing up or down, and the "already first/last" and "Moved picture" messages. I'm not folding the whole edit flow into one larger helper. Move and delete differ in how they select pictures, when they ask for confirmation and what they report, so the helpers only cover the parts that really repeat. Move currently passes its local list to AlbumCommands while the helper uses session.List(). That list is probably a reference to the same object, but I need to confirm it. Returning AlbumCommands by value depends on guaranteed copy elision, which should be fine.

Care points: the DeferredSignals scope must still close before EndBar, and the error text and exit codes must not change. Once the old includes go, AlbumFolder::FileName still has to reach the move file through the new header, so I need to check that. Tests should pin down the move success output, the "already first/last" output with its total line, and the failure message and exit code when synchronizing fails, for both move and delete.